The selection page's two buttons, "Calculate Selected Cooler" and "Calculate New Cooler", read and write one shared engine state. The entered values, field captions, unit choices, result strings, colours and a flag that silences messages all pass through it, and refusal texts are built deep in the engine from captions copied there first. As a result, a rating or a sizing cannot be checked in isolation, and the page keeps nothing it could show again. The page should rate and size from the values it holds and keep what it found. That way the candidates and the shown results can be presented again, for example in another unit or language, without calculating again.

Today every calculation goes through global state. CaptureInputs copies the group captions, entry texts and unit indices into EngineState. CalcSelectedCoolerData then builds a TCoolerSeries from the picked section and the oil section and calls CalcSelectedCooler, which leaves formatted strings such as OilTempOutStr and HeatLoadStr in the state for the page to copy. SolveInletTemperature reruns that whole path up to TCoolerHlp::InletSolvingRuns times, feeding in s.InHeatDissi / s.LastSpecHeat + s.InAirTemp, and then restores LastActualDissipation by hand so the colours still compare against the maximum. ApplyColorRule reads the shortfall back out of the state. "Calculate New Cooler" sets ShowMessagesFLG under a guard, fills CoolerSamples through ChooseCooler and FillCoolerSamples, and then calls the selected-cooler click to show row 1.

The root problem is that the controller only works by side effect. Each result exists as a string in a shared object. The inlet-temperature solve depends on what the previous run left behind. Messages can be silenced globally. None of this can be exercised without the whole engine state, and switching a unit means recalculating everything.

My plan is to keep the operating point in the controller as Point, in base units, and have ExitEntry and ClearOnNewCoolerType write there and ShowStoredValue read from there instead. Reading data becomes explicit: ReadOil gives the oil grade, ReadModel reads one model record for a list position, and ReadSeriesModels reads them all. CurrentPoint adds the series, the fixed-inlet flag and the outlet margin, which still come from EngineState. The engine calls then become Rate and Size over those values, with PresentRating turning a rating into shown texts and backgrounds under a Style built from the unit lists. I considered keeping TCoolerSeries and only lifting its outputs out, but the colour rule and the solve both depend on state it mutates, so a clean input-to-result split is the only way to make the results storable. What "Calculate New Cooler" finds goes into Sized, and the panel's model goes into Shown. The header's Candidates and ShownRating read from those, and ShowCandidate(1) probably covers the diagram the old code drew directly.

Messages move into the controller. RefusalMessage composes the caption, the out-of-range page text and a min–max range for the flow, temperature, altitude and heat limit codes, using the TCoolerHlp range getters, and cuts the result to MaxMessageLength. The heat-dissipation case keeps the colon form. LR_OK and LR_UNKNOWN_ERR give an empty text. TellNothingChosen handles each sizing outcome. If the air-too-close text lacks a %1 placeholder, it falls back to the no-cooler text, cut to 80 characters like the not-recommended text.

Edge cases need care. A rating can carry either a Refusal or a SolvingRefusal, and either one must clear the page and report, rather than leave old results showing. Because ShowMessagesFLG goes away, a failure is always told. The old path still coloured the page when messages were silenced, and that behaviour is gone. Pump-flow series still read the flow entry before rating. The sizing path also calls EntryExit on the oil flow first. With ShowPumpFlow removed, I need to look at how a candidate's pump flow reaches the entry now. The diagram has to take Point and the oil grade instead of reading the engine state.

Tests should pin down RefusalMessage for each code and unit, including truncation, and each TellNothingChosen outcome. They should check that ShowResults gives HeatLoad and OilInletTemp a readable foreground, and black on AirOutletTemp and OilOutletTemp. They should also check that both refusal kinds clear the page, and that Candidates is empty while the grid is hidden.